Classifying lost or stray elements during database recovery is slower than it needs to be. The place check runs for every lost element, and each case-insensitive name comparison costs time even when the names obviously cannot match. The check should do less work per element and return exactly the same answers.

HasDatabasePlace decides whether a stray link sits where the database expects it. It compares each storage name and element name against constants such as kMetersStorage through a small lambda that calls QStringView::compare with Qt::CaseInsensitive. This is asked of every lost element, so the lambda runs many times on recovery. A case-insensitive compare is noticeably dearer than a length check, and most names differ in length from the constant.

I'll test the sizes first and only fold case when they are equal. This relies on names being plain ASCII, where case folding keeps the length. I'd rather keep the single lambda than add precomputed hashes or a second code path. Any caller that might pass names with non-ASCII letters still needs a look. Tests should pin down that names differing only in case still match, that a longer or shorter name is rejected, and that an empty storage path still behaves as it does now.